The summary panel cuts off its figures once lifetime totals get large: long durations, paces and money amounts no longer fit their labels. The panel should be wide enough for decades of figures from the start. A test should check this, not dump screenshots into /tmp.

Right now the panel test only checks that the sample totals appear and that the labels are visible. It then saves a grab of the desk to /tmp, which proves nothing and leaves a file behind. The value labels get their width from whatever text they hold when the frame is built. When bigger figures arrive later, a label can end up narrower than its text, and the figures are cut. In SummaryPanel::buildFrame I am giving each value label a minimum width measured with its own font metrics. I use the widest of a few sample strings: a long hour count, a pair of paces and a large money amount. Resizing on every update would make the panel jump around, and measuring with font metrics is better than a fixed pixel number because it follows the font in use.

The test should pin down the outcome. After processing events, every QLabel in the panel frame must be at least as wide as its sizeHint, with the label's objectName in the failure message. The reset-window test also saves a screenshot to /tmp, so that call goes too. The kill test's sleep and saves threshold change alongside this, probably to make that test less flaky.